The benchmark that compares the engine's capture output against espeak-ng -w prints only wall and CPU time. Nothing shows whether both sides produced the same amount of speech. A ratio from runs that spoke different audio is meaningless, so the report should show each side's audio length.

The benchmark times the engine writing its capture output into dir and then times espeak-ng writing dir/espeak.wav. Afterwards it prints the word count, voice, wall and CPU seconds for each side, and the engine/program ratio against the 1.05 target. The player is being reworked elsewhere so that unpaced outputs batch audio and cut it only where events fall due. That makes it easier for the engine to look fast by dropping or truncating audio without anyone noticing. So before the ratio I want a line giving each side's audio duration. A reader can then see at a glance that both spoke the same speech.

For the engine I sum the sizes of files named "utt-*.wav" in dir. For the program I take the size of espeak.wav. Dividing each by 44100 gives seconds, assuming 22050 Hz 16-bit mono, and I print that assumption in the line. Headers are counted in, so the engine total is slightly inflated per utterance file. That is fine for a sanity check. The name filter keeps espeak.wav out of the engine sum. Decoding the WAV headers would be exact, but for a quick comparison it is more than this needs.